A scan reads every plug-in bundle's Info.plist in full through libplist and builds the whole property list, even though the scan then uses only three top-level keys: AudioComponents, CFBundleIdentifier and CFBundleShortVersionString. On large libraries that full parse is wasted work for every bundle. I want a way to read just the keys the scan asks for that is cheaper for the ordinary plain XML files, and that never gives a different answer from the full parse for those keys, whatever the file holds: odd, broken, binary or empty.

Today readBundleFacts reads the bundle's Contents/Info.plist once and hands the bytes to parsePropertyList, which goes through libplist and returns a QVariantMap of everything at the top level. That means nested dictionaries, dates, data blobs and every other key get built as QVariants, and then the scan looks at only a few of them: the manufacturer comes from AudioComponents or the identifier, and the version from CFBundleShortVersionString. The cost is in building values nobody reads, repeated across every bundle in a scan.

I plan a parsePropertyListKeys entry point that takes the bytes and a list of keys. Filtering libplist's result afterwards would save nothing, because the whole tree is already built by then. So the plan is a small reader of its own for the layout tools actually write: an optional UTF-8 declaration, a doctype without an internal subset, a plist element around one dict, and the usual value tags. It builds values only under the wanted top-level keys and skips over everything else. Whenever it meets something outside that subset, it reports that it is unsure, and the bytes go to libplist as before. Binary files also go to libplist. This keeps one source of truth for the hard cases and makes the fast path a strict subset, not a second full parser.

The risk is silent disagreement, so the test has to hold the two paths side by side. For each input, I take parsePropertyList's map, keep only the requested keys, and expect parsePropertyListKeys to return exactly that. I include a key that is never present, so the test also checks that absent keys stay absent. The inputs need to cover what libplist writes in XML and in binary, CRLF line ends, no declaration or doctype, no plist element, an empty dict, empty string forms, a repeated key (the later one wins), a key without a value, and wanted keys holding other types. For AudioComponents I need integers in every form: negative, large, overflowing, hex and zero-padded. I also need reals, dates, and whitespace inside values.

The XML quirks are where a hand reader goes wrong, so I list them explicitly. That means entities in values and in keys, CDATA, comments, spaces and attributes inside tags, upper-case tags, non-ASCII text, invalid UTF-8, a Latin-1 declaration, a byte-order mark, UTF-16, a NUL inside a string, and NULs padding the end. On the malformed side I need deep nesting, unknown tags, mismatched or unclosed elements, stray text, trailing garbage, a second top value, an array at the top, a doctype with an internal subset, markup inside attribute quotes, bad reals, dates and data elsewhere in the file, truncated binary, and empty input. For most of these the right answer is whatever libplist says, often nothing, and the comparison covers that.

Comparing against the full parse could pass trivially if both sides return empty. So for the realistic file I also assert the actual values: the identifier reads as com.acme.echo, and AudioComponents equals what was written. That file deliberately has a nested dict carrying CFBundleIdentifier and AudioComponents of its own, plus a component with an inner dict using the same key, so the test proves only top-level keys are picked.

Outside the test, readBundleFacts switches to the key-limited call with a static key list, and the test needs QDateTime for the date entry. Since the scan's hot path is being touched anyway, the WaveShell name check can probably compare bytes directly rather than decode and lower-case the name, and record placement can skip working out a return path for bundles that are not disabled.